There is no way to tell how many live objects a request makes the engine walk over. So nothing can check that a rename, move or delete costs in proportion to what it touches, not to everything loaded. A readable running count of objects visited by walks is wanted, so tests and the host can assert or log per-request cost.

This header in the private CoreUObject namespace exposes helpers such as NextObjectInCreationOrder and GetObjectIndexesOfClass, but nothing reports how much work the object walks do. I am adding a single accessor, GetObjectsVisitedByWalks, returning a uint64 counter that counts from start-up and never resets. A caller reads it before a request and after, and takes the difference. This fits both the test helper that wraps a manage_asset call and a request observer in the editor host. A reset-based or scoped counter would break if walks nest or if requests overlap in logging. Reading the counter twice and subtracting avoids that.

The counter is game-thread only and counts live objects met. That covers the whole-object list walk, the class walk, and the outer or package walks. It includes the new early-exit package walk, which counts each inner before its garbage check. The definition and its increments live in the implementation file. Tests should pin down that rename, move and delete of a small asset visit a count that stays independent of how many unrelated objects are loaded.